When a job is replayed with several collated copies that the library makes itself, the replay plan holds every step of the job's pages once per copy. Its memory therefore grows with the number of copies even though the copies are identical. A plan should hold the job's pages only once, whatever the copy count, and still play them back the right number of times and in the same order.

Today a planner such as PlanDeviceBooklet works out `passes` (the copy count when collate is 1 and deviceCopies is 0, otherwise 1) and loops that many times around the booklet sides. Each side adds its steps to the plan again, so `steps` and probably `pool` hold the whole job `passes` times. The plan itself is a flat vector with nothing to say a span repeats. I'll give ReplayPlan a pass range, `passFrom`/`passTo`, and a `passes` count. PlanBuilder gets a pair of calls to mark where the range starts and ends and how many times it plays, with zero or fewer clamped to 0. The alternative is to keep the loop and have consumers dedupe, but that does not save memory. Marking the range once is simpler.

The defaults are passFrom = passTo = 0 and passes = 1, so plans that never mark a pass keep playing as before. A helper walks the prefix, then the range `passes` times, then the tail. Every consumer that iterates `plan.steps` directly still needs a look and should move to it. Otherwise those consumers would play the pages only once. In the booklet planner, the `continue` in the reversed order becomes an else branch. Tests should pin down that a booklet with several copies yields the same byte stream as before, that a count of 0 plays no pass, and that an unmarked plan is unchanged.